While a batch runs, the pool of kept large rasters is bounded only by total bytes. A batch of photographs with varying sizes can therefore fill that budget with many buffers that are never asked for again, and hold that memory until the batch ends. The pool should keep no more rasters than the running threads can actually reuse. The oldest buffers should go first, so the newest sizes are the ones kept.

Today `release_pixels` keeps a freed buffer of at least `kLarge` bytes when some `PixelReuse` scope is live and the capacity fits within `max_bytes`. It evicts the oldest kept entries only until `bytes + capacity` fits the byte bound. When sizes drift, the pool fills up to the byte budget with buffers nobody will ask for. In the batch runner each running input holds at most a source and a result raster at a time, so about two per thread is all that can ever come back. I'll add a `max_count` next to `max_bytes`. The first scope sets both bounds, as it does for bytes today. The eviction loop then also drops from the front while `kept.size() - drop >= max_count`. That keeps "oldest out first" in one pass, with no separate trimming step. A count of zero has to mean "keep nothing". Otherwise the loop would index past the end, so I guard it with `max_count > 0` in the entry condition.

The constructor defaults `max_count` to `SIZE_MAX`, so other callers keep their behaviour. The runner passes `2 * threads`. A test should free three large buffers under a count of two and check that only two remain. It should also check that the last one freed is among those handed back.